The sizes of charts drawn into files (888×560 for pies, 900×600 for bar charts) are repeated as literal QSize values. They appear in the function defaults and again where the windowless chart writer calls those functions. Each size should be defined once, so the defaults and the callers cannot drift apart.

Right now gravaGrafico defaults its size to QSize(888, 560), and gravaProducaoAnual and gravaPrincipaisMedicamentos both default to QSize(900, 600). GraficoSemJanela::grava repeats the same literals when it passes the size explicitly, because it also has to pass the document title after it. If someone changes a default, the command-line path keeps the old size without any warning. I want one named size per chart kind, declared in the header next to its writers: kTamanhoArquivoPizza for the pie, and kTamanhoArquivoBarras in the bar-chart header, shared by annual production and main medications.

I make them inline constexpr QSize in the charts namespace. That way every header that includes them gets a single definition, and they can serve as default arguments. The bar-chart header now needs to include QSize. The headers that declare the two bar writers must see kTamanhoArquivoBarras before their declarations; that probably holds already, but it needs a check. Output is unchanged in pixel size. A test could pin down that files written through the windowless path and through the defaults have the same dimensions.